The refresh tests reach straight into the data module's tables. They append to the router and client lists, assign network lists field by field, and keep references to host and client rows across later calls. The data module is getting a single lock that every table access has to go through, because intake, refresh and export touch the same tables. Once it has that lock, these tests no longer fit. They should set up hosts, clients, routers and lists only while holding the lock, and never keep a row past it. The expected refresh output stays exactly as it is now.

Right now the helper `AddHost` adds a row through `daten.AddHostRow` and returns a `THostRow&` into the table. `AddClient` appends to the public `ClientTable` and returns `last()`. `MakeLocal` assigns `NetworkLists.LocalSubnets` directly, and router tests call `RouterTable.append`. Several tests chain a field assignment onto the returned reference, such as `AddHost(...).HostLastSeen = "yesterday"`. The cell checks index rows by bare numbers like `Cells[4]` or `row[3]`.

The data module now hands out its tables only through `Lock()`. It returns a guard, and the guard's `->` reaches `HostRowAt`, `ClientRowAt`, `Clients()`, `AddRouterRow` and the rest. Settings and network lists are replaced whole with `ReplaceSettings` and `ReplaceNetworkLists` instead of being edited in place. A reference returned from a helper would outlive the guard that made it valid, so the helpers return row indices. A caller that wants to change a field takes the lock again and looks the row up with `HostRowAt(row)` or `ClientRowAt(row)`.

One alternative is to have the helpers return the guard together with the row. I won't do that. The data tests include `takingTheLockTwiceStopsWithAMessage`, so the lock is not reentrant. Any guard still alive when `Tick` or `StoreOnlineFlags` runs would probably stop the test if either of them locks too. So the rule is short lock scopes. A one-line `daten.Lock()->...` releases the guard at the end of the statement, and several edits that share a guard go in a braced block that closes before `Tick`. In `intervalCountersAsKilobytes` the host fields are set inside such a block. The table test works the same way: `daten.Lock()->Hosts()` is read only after `StoreOnlineFlags` returns.

`AddClient` needs a client with an arbitrary last-seen time, and that time is in age units relative to the test's noon. `AddOrUpdateClientRow` probably stamps the row from the clock and merges rows by MAC, so I won't use it. The helper instead copies `Clients()`, appends the row it wants, puts the list back with `ReplaceClientTable`, and returns the new last index. All of that happens under one guard.

Replacing the lists whole has a trap in `hostsOutsideOrIgnoredAreCountedNotShown`. It used to call `MakeLocal` and then set `IgnoredAddresses`. With whole replacement, the second call would wipe the local subnets. That test therefore builds both fields in one `ReplaceNetworkLists` call with designated initializers, in declaration order, `.IgnoredAddresses` before `.LocalSubnets`. `MakeLocal` becomes a single replacement that carries only `LocalSubnets`. Tests that still call it set no other list afterwards.

While I'm editing these assertions, I'll switch the bare indices to `RouterColumn::` and `HostColumn::` names such as `Ip`, `Counted`, `Up`, `Down`, `Cul`, `Cdl` and `Mac`. That way a reordered column fails in a readable way. The expected values do not change: the MB and KB texts, sort values, online flags, the "Error Table 2" and "Error rssi table" messages, and the row counts. These tests should show that refresh output matches the old setup once the tables sit behind the lock. That includes a bad host time still ending the host loop, and the just-after-midnight online rule still holding.